This test fixture's layout is out of step with the project's formatting style. The `waitFor` lambda in teardown is wrapped awkwardly, and the switch in `lines()` puts each return on its case line. Reformat both to match the formatter's output so automated format checks pass and future diffs stay clean, with no behaviour change.

At present the teardown check passes a lambda to `waitFor` that is broken onto its own line inside the call and indented an extra level. The lambda sums `openPorts()` across `waits`, `other`, `polled`, `noCounters` and `slow` and compares the total with 0. In `lines()`, the switch on `GetParam()` keeps each `case` and its `return` on one line. That is probably what the configured formatter rejects, for example because short case labels on a single line are not allowed and lambda arguments should hug the call's opening parenthesis. I will rewrite only the layout: the lambda opens on the `waitFor(` line, and each return sits on its own line under its case.

The logic must not change. The same five port counts are summed and compared against 0. The mapping stays the same: case 1 returns waits, 3 returns polled, 6 returns noCounters, and the default returns slow. Other test files may need the same pass, which is worth checking. No new test is needed. The existing parameterised tests and the formatter check confirm behaviour is unchanged.